Exporting a large registry key is slow. Today, listing a key's values gives only each value's name and type. To get the data, a caller has to make a separate query for every value, so each value costs two registry calls. A bulk read is wanted that returns each value's name, type and data together in one call per value. The data must come back exactly as a query would give it: text converted to the 8-bit form, other types as raw bytes. When a value's data has no exact 8-bit form, the read should say so instead of returning a lossy result. Both the real and the simulated registry need this.

Right now Win32Registry::EnumValue calls RegEnumValueW with null data and size pointers. It gets back only the name, narrowed through FromWide, and optionally the type. The name buffer starts at 512 wide chars and doubles on ERROR_MORE_DATA while it is no larger than kLongestName. QueryValue is the only path that reads data. It holds the conversion logic inline. Text types arrive as UTF-16 and are rejected with kErrorNoUnicodeTranslation if the byte count is odd or if FromWide fails. Other types are copied byte for byte. So a caller walking a key pays one enumeration call plus one query per value. That is the cost I want to remove for exports.

I plan to extend EnumValue with an optional std::string* data parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that needs names only still skips the data read. The alternative is a separate enumerate-with-data method. But the Registry interface already treats type as an optional out-pointer, so another optional pointer fits that pattern. It also keeps the Sim and Win32 backends aligned on one signature. The base class comment should state that the data matches what QueryValue gives, and that untranslatable data answers kErrorNoUnicodeTranslation.

The text rules must be identical in both paths. So I'll lift QueryValue's conversion into a helper in the anonymous namespace, NarrowData, and have both callers use it. QueryValue then narrows into a local and assigns to *data only on success. As before, a text value with bad data fails even when data is null, so that behaviour doesn't change.

The awkward part is the retry loop. RegEnumValueW returns ERROR_MORE_DATA whether the name or the data overflowed, and it doesn't say which. The value could also grow between calls. So on that status I grow both. The name buffer doubles under the same kLongestName bound. The data buffer, which starts at 4096 bytes when data is wanted, becomes the larger of the reported size and its current size, plus 2. The extra two bytes leave headroom beyond the size the call reported. Since the name doubling can stop at its bound, a plain `continue` could spin forever, so I cap retries with an attempt counter at 8. After that, ERROR_MORE_DATA is returned like any other failure. data is cleared at entry so a failure never leaves stale bytes behind. The type is written only after the name and data convert successfully.

SimRegistry needs the same parameter. It should clear data up front and copy found->data. It should return kErrorNoUnicodeTranslation when data is requested for a value marked foreignData, while a names-only call still succeeds. On top of this I'll add TFastRegistry::GetValuesComplete and a TRegValue struct. It loops up to NumValues from GetKeyInfo. It stops on kErrorNoMoreItems, because a value removed meanwhile is not a loss. On other errors it marks the list incomplete and continues, matching the "Complete" convention of the name listers.

For tests, the value conformance case should enumerate with data and check each entry against the cases, including the large value. The large value exercises the growth path beyond the initial buffer. The test should also check that the count equals the number of cases. The simulated foreign-data test should confirm that EnumValue with data at that value's index answers kErrorNoUnicodeTranslation.